The test where the X server resets while the driver connects always runs all 12 rounds. Each round waits for a server reset, and on a loaded machine those resets are slow, so the test can take very long or hit timeouts. It should finish in bounded time and still exercise the race.

Right now AnXServerResettingAsTheDriverConnectsIsOpened loops a fixed kRounds of 12. Each round waits for the server to reset after the last driver leaves, retrying Connect up to 10 times. On a busy machine every reset is slow, so the total time grows with load and the test can drag or run past a harness timeout. Lowering kRounds would cut coverage on fast machines, where many rounds are what make the drop likely to show up. A loaded machine holds the server up more often, so it hits the drop in fewer rounds anyway.

So I keep 12 rounds as the ceiling and add a wall-clock budget of 10 seconds, measured with steady_clock from before the loop. At the top of each round I break if the budget is spent, but only after a floor of 3 rounds, so even a very slow machine still runs a few. The check sits at the start of a round, so a round that has begun always completes and its display assertions still run. The comment above the test should explain the budget. No other code needs to change, apart from making sure the 10s literal resolves, probably through std::chrono_literals.